Cashiers cannot change their own password from the main window. Today only the administrator can set one, with the administration tool, so a cashier who wants a new password has to ask for it. The "Archivo" menu should offer "Cambiar clave". It asks for the current password and for the new one twice, and it accepts with F2 as the other windows do. A wrong current password or a confirmation that does not match is refused with a clear message, and the window stays open. When the change is accepted, the user is told so and can sign in with the new password only.

The signed-in user's password is kept as a salted hash in the `clus_hash` column of `clave_usuario`, keyed by `usua_cod`. Sign-in checks what is typed against that hash, and the administration tool sets it. From the main window, a cashier has no way to replace their own password. I want an "Archivo" entry, "Cambiar c&lave", that opens a small modal window titled "Cambiar clave". It has three password fields named `actual`, `nueva` and `confirmacion`. Focus starts on the current-password field, and its echo mode is Password.

Sending cashiers to the administration tool, or reusing the sign-in window, would not fit. The tool is for the administrator, and the sign-in window is built around choosing a user and a company, not around a session that is already open. A dedicated dialog can work on the user the main window already knows. It can check the current password with the same hash comparison that sign-in uses and store a fresh hash for the new one. That way the stored value never holds the password itself, and the old password stops matching.

The order of the checks matters for the user:
- A wrong current password shows "La clave actual no es correcta." The window stays open and focus returns to the current field.
- A correct current password with a confirmation that differs shows "La clave nueva y su confirmación no coinciden." The window stays open and focus goes to the new-password field, because that is where the typing likely went wrong.
- Only when both checks pass is the hash written. The dialog then shows "La clave fue cambiada." and closes.

All messages go through the project's dialogs layer, so the test can read them in order. F2 from whatever field has focus confirms, matching the rest of the program. I still need to decide whether an empty new password is refused; that probably deserves its own message.

The menu itself has to gain the entry, and the dialog needs the main window's data module to reach the general connection and the signed-in user. The hashing helpers already used by sign-in should be reused rather than duplicated.

The test opens the main window as the demo cashier and triggers the menu entry. Because the dialog is modal, it drives the dialog from a zero-delay timer. A scope guard rejects the dialog if any check fails, so a failure cannot leave the test waiting forever. The test then runs three attempts:
- a wrong current password, after which the window is still visible and focus is on the current field;
- a mismatched confirmation, after which the window is still visible and focus is on the new field;
- a good change, after which the window has closed.

Afterwards it checks the three messages in order. It also reads `clus_hash` for CAJERO and confirms the stored hash matches "Nueva-1" and no longer matches "cajero". Since the demo site is probably shared with other tests, the test finally resets CAJERO's password through the installation helper, so later tests can still sign in with "cajero".